The code generator's emitter interface passes several yes/no choices as character flags: 'Y' or 'N' for the condition-test form, for forcing a close on the I/O module call, and for the two WHERE-clause outputs. It also uses a bare 50 for call-parameter limits and operand name widths. At a call site, a stray 'N' or 50 tells the reader nothing, and any other character compiles without complaint. I want these choices expressed as named, type-checked values, with the magic 50s named, so call sites read clearly and misuse fails to compile. Generated output must not change.

Today P3109_EmitConditionTest takes a char cForm, where 'Y' means identify the conditions for run-time evaluation and 'N' means test them now. P3109_EmitInvokeIoModule takes char cForceClose, and the body checks it against 'Y'. P3109_EmitWhereClause reports through two char references, cToModule and cInCode. It resets both to 'N' and sets one to 'Y' depending on whether the compiled WHERE goes to the module or stays in code. The header comments are the only place these meanings are written down. The compiler accepts any character, and a call like P3109_EmitInvokeIoModule(module, block, "", 'N', file, group) gives no hint of what the 'N' controls.

For the two-valued choices that describe a mode, I'll add small enums. GEN_CONDITIONS_FORM gets GEN_CONDITIONS_TEST and GEN_CONDITIONS_IDENTIFY. GEN_IO_CLOSE gets GEN_IO_NO_FORCE_CLOSE and GEN_IO_FORCE_CLOSE. I prefer these to plain bool because a bool at the call site is as opaque as 'N'. For the WHERE outputs, bool references are the right fit: they are true facts the callee reports, not modes the caller picks, and whatever receives them, writeAnswer included, only tests them. So they become bool& fToModule and fInCode.

The `cMode` parameter on P3109_EmitWhereClause stays a char for now. Its meaning needs a separate look before I touch it.

Each signature change has to be followed through its callers. In the SELECT writer, the locals become bool. The `loop` test becomes `inCode && endWhere == 'N'`, and writeAnswer takes bools. The I/O invocation passes GEN_IO_NO_FORCE_CLOSE. The CLOSE path probably passes GEN_IO_FORCE_CLOSE, since the header says force-close is used only for CLOSE. Every caller of P3109_EmitConditionTest needs its 'Y' mapped to IDENTIFY and its 'N' mapped to TEST. I must check that no caller passes a char other than 'Y' or 'N', because the current test only checks 'Y' and treats everything else as "no".

Related magic values elsewhere are being named in the same pass. GEN_STATIC_UNIQUE replaces 'Y' in CGEN_AddStaticWorkingEntry, GEN_EVAL_SHARE_NAMED replaces one flag in P3109_pszMakeEvaluationName, and GEN_OPERAND_NAME_WIDTH replaces the 50 for operand widths. The comment on P3109_EmitConstantVectorGroup should refer to that width by name. I'll also add GEN_CALL_PARMS_MAX = 50 for the PARMS/WITH_PARMS entry limit. It has the same numeric value as the operand width but a different meaning, so it gets its own constant. The literal 50s that mean the parameter limit still need finding and replacing.

None of this should change the generated C or C#. The check I want is golden output: generate a program that exercises SELECT with a WHERE sent to the module, a WHERE kept in code, a CLOSE, and condition tests in both forms. Its output should be byte-identical before and after. That pins down that each old 'Y'/'N' maps to the right enumerator, especially the force-close flag and the TEST/IDENTIFY split, where a swapped mapping would still compile.